The C API sources are out of step with the project's formatting rules. Line continuations in the exported-routine macros sit at inconsistent columns, and other files wrap, join and order includes differently from the formatter. Running the formatter therefore produces noisy diffs. Bring the code to the formatter's output without changing behaviour, so later reviews show only real changes.

Two macros here generate exported C routines. GM_CAPI_TEXT_TO_TEXT wraps gm::core::name with textIn and textOut. GM_CAPI_TWO_TEXT_TEST returns 1 or 0 from a two-text test. Their trailing backslashes are hand-aligned and disagree with the formatter. In the first macro they sit further right than the longest line needs. In the second, the return line runs past the column the other backslashes use, so they are ragged. The formatter probably aligns escaped newlines just past the longest line of each macro. That means the first macro's continuations move left and the second's move right to match its return line.

I am only changing whitespace and include order, with no edits to tokens. Reflowing the macro bodies by hand would drift again, so I follow the formatter exactly. The other C API and grid files get the same pass: joined or rewrapped signatures and calls, aligned comments, sorted includes. The check is that the build, the exported names and their signatures are unchanged, and that a formatter check reports nothing.